The demo project that start-up opens shows its objects in the tree without their owners. The demo deliberately has objects under two owners, so without owner names it is hard to tell them apart. The demo setup should turn owner display on, and its printed summary should say so.

Right now storeProject saves the demo project under the earlier "Demo" number (or a new one), moves it to the top, and sets the registry to open the most recent project. It then restores the sequence on the in-memory project, because the renumbering moved the stored records and not this object. Owner display in the tree is left at whatever the registry already had. Since the demo spans two owners, the tree probably looks ambiguous unless the user finds the option themselves. The fix is to call setShowOwnerNameInProp(true) on m_registry next to setOpenMostRecent, so it persists the same way, and to note in the comment that the demo has two owners.

The summary that lists what was set up gets "; owners shown in the tree" after the authentication note, so it matches the new setting. The demo test needs to assert that a freshly constructed TAVRODatabase reports ShowOwnerNameInProp() as true after the command, alongside the existing OpenMostRecent check.